The library-side (internal) transfer can overwrite its own progress receipt in the shared message area at the same moment the fetch thread is reading that area. The reader can then get a mix of two receipts, half of one and half of the next. Within one process, reads and writes of the message area should never interleave, so every receipt read back is whole.

Today placeBytes and placeText copy into area() and then set the handshake byte. messageText and messageBytes read straight out of area(). None of them hold a lock. The only lock, g_blockLock, covers opening and closing the block. An external postmaster runs in its own process and is paced by the handshake byte. The internal transfer is a thread in our process, though, and it can place a new receipt while the fetch thread is partway through reading the last one. That read may see a torn string. I add one process-local mutex and take it in all four accessors. I hold it across the copy and, for the writers, across setHandshake as well, so the bytes and the handshake byte are set as one step from our side. Reusing g_blockLock would tie message traffic to open/close, so a separate lock is simpler. It does nothing across processes, and the comment says so, because the handshake still governs there.

setHandshake itself stays unlocked, so callers that only flip the byte are unaffected. A test should have one thread place alternating distinct receipts while another reads with messageText. Every read must equal one of the receipts in full. The cancel test that waits on B's progress probably wants a less timing-bound signal, such as the server seeing B's request.